When the factory presets that ship with the plugin fail to install, for example because the preset folder can't be written, nothing in the UI says so. The preset menu just shows no factory presets, and users assume they are missing or broken. The preset menu should show a visible warning whenever the shipped presets failed to install, and show nothing extra when installation succeeded.

The install of the shipped presets runs apart from the editor, and its result is not shown anywhere the user can see. The preset menu builds its rows from whatever the PresetManager finds, so a failed install looks the same as a plugin that has no factory presets. I'm going to keep the outcome in a process-wide atomic flag in the shipped-presets code, `pikfold::shippedPresetsInstallFailed`. That way the menu can read it when it opens, without the installer needing to know about any editor. When the flag is set, the menu shows a warning, and it exposes `showsFactoryPresetWarning()` so tests can check it without inspecting pixels. Reading the flag each time the menu opens also picks up the case where the install finishes or fails after the editor already exists.

The test should cover both values of the flag on the same editor. For each value it opens the menu, checks the warning state, closes the menu, and waits until no modal components are left so that the next open starts clean. Since the flag is global, the test has to save its value first and put it back afterwards so other tests are not affected.